The engine decides by hand, in several places, whether a key code runs a macro, which macro it runs, and how many steps a macro list holds. The image functions and the model functions here do it, and the snapshot code does it again. Each copy masks bits its own way, so they can drift apart and disagree about a key table. The size of the macro area is also worked out locally instead of coming from the image layout. I want one definition of each rule, used everywhere, so image, model and snapshot always agree. Behaviour must not change.

Today `highest_macro_reference` and `macro_referenced` read each key-table entry as two separate bytes. They test the high byte against `KEY_FLAG_MACRO >> 8` and take the low byte as the macro number. `highest_macro_reference_in_model` tests a whole int against `KEY_FLAG_MACRO` and masks with `0xFF`. The snapshot side masks with `KEY_FLAG_MACRO | 0xFF` and compares the result to a wanted value. `step_list_size` and `write_step_list` each count up to the first zero step, capped at `MACRO_STEP_COUNT`, and `step_list` repeats that count. The result is three ways of decoding a macro reference and three copies of the step count. Nothing ties them together.

I'll use the shared `macro_number_of`, `code_runs_macro` and `step_count` from the key-code side. For the image tables I'll first rebuild the 16-bit code from its two bytes with a small `entry_code(image, table, e)`. That way the image, model and snapshot paths all go through the same predicate and I don't keep a byte-level variant. I could have kept the byte-wise test and only shared the mask constant, but then the image path would still have its own idea of where the flag sits. Building the full code also matches what the model stores.

The edge cases have to survive unchanged. A code with the macro flag and a low byte above 127 can occur in an image no editor made, and the highest-reference scan must still report that low byte. So `macro_number_of` has to return the low byte as it is, not clamp it to the slot count. A code with the macro flag and number 0 refers to nothing. It returns 0 from `macro_number_of`, which can't raise the running maximum, so the highest-reference result stays the same. For `macro_referenced` the old image check required the flag and an equal low byte. `code_runs_macro` has to mean exactly that, and I should check what it does for number 0 against the callers. The step count still stops at the first zero or at `MACRO_STEP_COUNT`. A delay still takes two bytes in `step_list_size` and still writes its extra byte in `write_step_list`.

`MACRO_AREA_SIZE` should come from `IMAGE_MACRO_AREA_SIZE` rather than `IMAGE_MACRO_END - IMAGE_MACRO_AREA`, so the layout owns that number. `HIGHEST_MACRO_NUMBER` goes away. Before dropping it I need to confirm that nothing left in this file uses it. The loops now use `std::max`, so the file needs `<algorithm>` if it doesn't already include it. The snapshot file includes it directly. In the step loops `step_count(steps)` is evaluated on every pass. That is a short scan and harmless, though I could hoist it. Also, the comment describing `highest_macro_reference` must stay attached to that function, not drift onto the new helper.

Other places that decode macro references by hand are worth a look. The new model check in the engine already uses `code_runs_macro`, and I'd like the remaining ones to as well.

Tests should pin the behaviour at the edges. A macro-flagged entry with number 0 must count as no reference. A macro number above 127 must be reported by the highest-reference scan on an image. Macro memory filled to exactly the whole macro area must still be accepted, and one byte over must not. Step lists with delays must keep their two-byte size. Round-tripping model to image and back should keep every macro reference and step list identical.